The comparator's mode is passed as a bare int (0, 1, 2). Call sites in the fuzzer, the B-tree and the tests therefore read as magic numbers. Nothing stops a caller from passing an out-of-range value, or from confusing prefix mode with whole mode. The mode should be a distinct, named type that the compiler checks everywhere compare() or a Comparator is used, including the fuzz target.

At present compare() and the Comparator typedef take an int mode. The header has a plain enum with CmpStored, CmpPrefix and CmpWhole, and it converts silently. Most callers ignore it anyway: the fuzzer loops `mode` from 0 to 2 and calls compare(0, ...) for its antisymmetry check, and Btree builds Probes with 0, 1 or 2. A mistyped literal would compile and quietly search in the wrong mode. I'm turning the enum into an enum class with Stored, Prefix and Whole, and changing compare(), Comparator, Btree::choose, the Probe construction and the test helpers to take CompareMode. Once implicit conversion from int is gone, every leftover literal becomes a compile error, and that shows me what else has to change. The Probe struct's mode field probably needs its type changed too, so I still need to check it.

In the fuzzer, the int loop becomes a range-for over the three enumerators, and the two antisymmetry calls use CompareMode::Stored. The model test's seek-mode loop stays an int, because it indexes seek modes, but its mapping to a comparator mode should yield CompareMode values. Behaviour shouldn't change. The existing prefix-mode and whole-mode tests, plus the fuzzer's abort on asymmetric stored comparison, pin that down.